Two tests in the RunningProgram fixture, CtrlQQuitsWithTheSettingsWritten and AWindowScrolledBackReopensAtItsFirstBar, each carry the same six-line block. It sets up a second start of the program in the test process so the chart it shows can be read. The copies can drift apart, and each new test of this kind would add another. I want that setup written once in the fixture and used by both tests, with no change in what they check.

Both tests run the built program as a separate process first. It writes its settings into the test's data folder and then gets terminated. Each test then constructs a MyApp inside the test process so it can inspect the chart. Before that, each sets appData.mAppDocDir to dataDir() and appData.mServer to 127.0.0.1 with mServer's port. It also calls setPreferencesFile(settingsPath()), installs the indicator factory and symbol loader, and switches translations to "en". Both tests do this in the same order with the same values, so it is plain duplication.

I'll move that block into a protected fixture member next to the helpers that start and terminate the QProcess, and add a short comment saying why it exists. It reads dataDir(), settingsPath() and mServer from the fixture, so it belongs in the fixture rather than as a free function. I'll mark it const like the neighbouring start helper, but appData, setPreferencesFile and the installers are probably globals, so I need to check that const compiles. If appData or mServer turn out to be fixture members touched in a non-const way, I'll drop the qualifier.

The second test has its own comment about the second start in this process. I'll leave it, since it still explains the step at that point. The order matters: this setup must run after the external program has been terminated and before MyApp is constructed. Both call sites keep that order. No new test is needed; the two existing tests should still pass unchanged.